The data converter does not deal firmly with control characters. A raw control character inside a JSON string, a control character in an XML property list (whether raw or written as a character reference such as &#1;), or a zero byte in a CSV or TSV table should each be refused with a clear error message. Tabs, line breaks and vertical tabs in tables should be kept as cell content and escaped properly when written out as JSON.

Each format has its own rule here. JSON forbids raw control characters inside strings. XML 1.0 forbids most C0 characters, including when they are spelled as numeric references. A table has no legitimate use for a zero byte, but tabs and line breaks belong to its structure or sit inside quoted cells, and spreadsheets use a vertical tab as a line break within a cell. I still need to check how each reader behaves today. Probably some of them pass these bytes through or stop at the zero byte without reporting it. So I want the refusals to use the messages we already give for each format. For JSON that is "Ошибка в JSON (символ N): управляющий символ в строке", with N the 1-based position of the offending byte. For tables it is "Не удалось прочитать текст таблицы", and for plists "Не удалось прочитать список свойств".

The test should pin down each case through the failure helper. That means a NUL inside a JSON string at position 4, and a vertical tab at position 3 that is reported before the form feed after the string. It also covers a zero byte in a CSV cell, one in a TSV cell, a raw 0x01 in a plist string, and &#1; in a plist string. The test strings need explicit lengths so the NULs survive construction. For the kept side, I convert a CSV that has a quoted tab, a quoted newline and a bare vertical tab to JSON. I expect \t and \n escapes and \u000b for the vertical tab, and the number 3 stays a number.